Undo snapshots are to record only what changed since the previous one, instead of a full copy of the plan after every gesture. The benchmarks cannot show what that does over a real working session. They time one operation with and without its snapshot, but not how the snapshot folder grows or how snapshot times spread across many mixed gestures. We need a repeatable measurement of a long session: many different hand edits, with automatic allocation now and then. It should report the folder's final size and typical and worst snapshot times. The existing with-snapshot timings must also stay meaningful under the new scheme.

`Run` times one operation per iteration. When `snapshot` is set, it also times the undo push after the operation. Then, untimed, it checks the job structure with `CheckJobSet` and calls `s.Restore()` to put the plan back from its text file. This measures one gesture, but not a session. It also quietly assumes every push is independent of the ones before it, which was true while each snapshot was a full file.

That assumption is what breaks. Snapshots now hold what changed against the previous state, so the undo control probably keeps its own idea of the last plan it saw. After `s.Restore()` the plan jumps back without the undo side knowing. The next push would then record a difference against a stale base, and its cost would not be a fair single-gesture cost. So in `Run`, when `snapshot` is true, I call `s.undo.Reset(s.data.LinkNodeManager)` right after the restore, still untimed, and fail with `LastError()` if it refuses. I could instead rebuild the whole undo directory every iteration, but a reset is the operation the application itself uses to start a history, so it measures the real thing.

For the session I add a benchmark that runs a single iteration in seconds. It restores the plan and points the undo control at a fresh folder from `test::FreshFolder`. Then it makes 1,000 gestures, each followed by a timed push. Every 100th step, at i % 100 == 99, is an `AutoAllocate`. The other steps cycle through five kinds of edit. The first moves the job later on its own resource by a random amount under three days. The second splits it in time at `Middle(*job)`. The third merges it. The fourth splits it by quantity in two halves that add up to `MNF_CT`. The fifth toggles fixing through `ToggleFix`, which is why the fixtoggles header comes in. Jobs are picked from those that have a resource and are not finished (`STS_FG < STS_FINISHED`), using a small seeded linear congruential generator. This keeps the run reproducible without reaching for `<random>` distributions, whose output can differ between standard libraries.

Only the push is timed, with `steady_clock`, so the counters describe snapshot cost and not engine cost. At the end I add up the file sizes in the folder with `std::filesystem` and report them as `folder_MB`. I sort the push times and report the median, the 90th percentile and the maximum. The tail matters: an automatic allocation touches many jobs, so its snapshot is probably the largest, and a median alone would hide it. After the loop I restore the plan again so later benchmarks start from the same state.

Edge cases need care. The engine calls' results are ignored on purpose: a merge on a job with nothing to merge with, or a split that is refused, simply leaves the plan as it was. The push after it still has to succeed. If a push fails, the benchmark stops through `Fail`. The pick divides by the size of the placed list. That relies on the benchmark plan always keeping placed, unfinished jobs, which I believe holds for this data but should confirm. Otherwise the modulo would be by zero.

There is nothing to assert here beyond every push succeeding. The numbers are meant for comparison, not pass or fail. The correctness of incremental snapshots, such as undoing through the chain and refusing a damaged or foreign file, belongs in the undo tests, which already load snapshots through `TUndoControl::LoadSnapshot`.